On desktops that can't composite windows, such as X11 without a compositor, each help tip shows a black band around its white bubble. The tip's window is larger than the bubble and leaves a transparent frame for the shadow and arrow, and without compositing that frame comes out black over the editor. Where transparency isn't available, the tip should show no dark frame: a plain white bubble with the headline and text still fully inside it. Composited desktops should look the same as they do today.

Right now `paint` always draws the full shape: a bubble inset inside a window that reaches past it on every side, with rounded corners, an arrow pointing at `arrowOffset`, and the space around left clear for the desktop to show through. The overlay sizes the window on the same assumption, because `getTipGrowth` is a fixed `scale * 14.5f`. On a display that does no compositing, nothing in the window is see-through, so that empty margin is painted black. Tweaking alpha or colours won't fix it. The window must not keep a transparent margin at all when transparency isn't honoured.

I'll give the tip a `seeThrough` choice. When it's set, `paint` calls `paintFrame`, which is the current shape drawing. When it isn't, `paintBubbleAlone` fills the whole window white with square corners and draws a one-pixel edge in `0x30000000`, the shadow's tone, so no pixel is left for the desktop. The overlay then asks the tip for `getFrameWidth()` instead of using its own constant, so the window only grows past the bubble when a frame is actually drawn. The frame width is probably zero in the bubble-alone case. Because the bubble now starts at the window's edge, the title and the text editor's top-left both move in by `framelessShift()`, and the title's width is adjusted by twice that amount so it stays inside. How `seeThrough` gets its default, probably from `juce::Desktop::canUseSemiTransparentWindows()`, still needs checking.

The existing snapshot test expects the framed look, so it should set `seeThrough` explicitly. A new test should first assert that the virtual display can't do semi-transparent windows. Then, at scales 1.0, 1.25 and 1.5, it should grab the tip's screen area, check that the outer 4-pixel band holds no dark pixels, and check that the painted headline lies inside the window bounds reduced by 4.